If a file or folder dialog is open when the window that owns it is destroyed, for example when the tray shuts the app down, the open-file and open-folder calls can misbehave. They should end cleanly and report that nothing was chosen, so the caller stops there.

Right now openFiles and openFolder build a QFileDialog on the stack with the given parent and call exec. If the parent is deleted while exec spins its event loop, Qt deletes its child dialog too. When exec returns, the dialog on the stack is already gone, and its destructor then runs a second time. I want the dialog on the heap, held through a QPointer. After exec returns I check the pointer. If it is null, the window took the dialog with it and I return nothing. Otherwise I read the selection only when the result is Accepted, then delete the dialog myself.

I'll put this in one shared helper so both entry points use it. openFolder then turns an empty list into nullopt, which also covers the old empty-selection check.

The test should cover both modes. It uses a parentless QWidget that a zero-delay timer deletes once exec starts its loop. The test then expects openFiles to return an empty list and openFolder to return nullopt, without crashing.